The goods bill window and the receipt/payment bill window are two separate dialogs that each carry their own copy of the same window behaviour: the new/edit/view modes, the modal add/edit/view entry points, the audited and unaudited stamps, applying the menu item's rights when shown, the save-then-audit sequence with its progress and messages, and the save question on closing. The copies already drift, and any fix has to be made twice. I want one shared behaviour for every bill window, so the two kinds of window save, audit, close and show the same way. Each window should keep only what is specific to its kind.

Today BaseBillForm derives straight from QDialog and owns everything itself. It has the Mode enum and m_opt, m_kind and the window name taken from kind.billWindowName, and a local toolButton helper. It builds the m_imgYes and m_imgNo stamp labels and uses showStamp to toggle them. It has addRecord, editRecord and viewRecord, which call prepare and then exec. Its showEvent calls applyRights, and its done override asks whether to save an edited bill on the way out. Its long save() handles the progress scope, the "保存失败" error, the draft tip, the SaveAndSh auto-audit, the ask-to-audit question and printIfWanted. ReceiptBillForm, also a QDialog, declares the same Mode enum, the same six entry points, its own stamp, its own done and its own showEvent applying rights. That is the duplication to remove.

I'll add a common base, BillDocumentForm, that holds the kind, the mode (mode() and setMode), the tool buttons (addToolButton, button), the two stamps with showStamp, the modal addRecord, editRecord and viewRecord, rights on show, the close flow in done, and the save and audit sequence in runSave. Both forms then derive from it. I'm using overridable steps rather than having the base call the old save() because the two forms differ only in their steps, not in the order. The hooks are: readyToSave to validate and normalise, storeBill to write, afterStored to update local state, auditAfterSave, offersSaveOnClose, saveOnClose, stillUnsaved, and prepareShow for the work the old showEvent did. A plain shared helper class would still leave two done and showEvent overrides, so inheritance fits better here.

For BaseBillForm, save() just calls runSave. checkBill and its DecimalOverflow catch go into readyToSave, together with reformatting the grid through showInFormats and recalc. The new/edit branch goes into storeBill, still catching DecimalOverflow and returning false otherwise. afterStored disables 保存, locks the grid, re-enables 新建 by rights in new mode, sets m_ifSave and clears m_ifDel. It also records m_isSh from whether 审核 is enabled, so the base can choose between the draft tip and the audit path as the old code did. prepareShow keeps getFormInfo, growColumnsToContent, the initial cell, placeButtons and takeListCaptions, and drops applyRights, which the base now does. Every m_opt and m_kind use becomes mode() and kind(), including the ones in the grid-command source file.

The close path needs care. The old done used an m_closing guard to prevent re-entry and m_closeSaveRefused so that a refused save makes the next close ask again. It also skipped the question when m_ifDel was 1. offersSaveOnClose now covers edit mode with 保存 enabled, and stillUnsaved reports 保存 still enabled after the attempt, which keeps the window open. The guard and the refused flag belong in the base. The m_ifDel shortcut still needs a home, probably a saveOnClose override in the header, and I have to confirm it survives. saveFormInfo must still run on every real exit.

ReceiptBillForm keeps opt() and stamp() as thin wrappers over mode() and stampYes(). It maps its hooks to saveClicked, store, auditStored and m_dirty. Its done and showEvent go away.

Tests should cover mode after each prepare and the stamp state. For save they should cover three outcomes: a draft when 审核 is disabled, auto-audit under SaveAndSh, and the question otherwise, each with the same texts as before. A failed or refused save must leave 保存 enabled. Closing an edited bill must ask, stay open when the save is refused, ask again on the next close, and leave on 否. Rights must still apply to the buttons once the window is shown, for both kinds of window.